When hsgcalc reads a calculation whose module file (the ".vdh" beside the ".vda") is missing, cut off or unreadable, it says nothing about it. The calculation then runs on defaults and fails with a message about an alpha value of 0. That message sends the user to the wrong field. The tool should report the reading problem on the error channel first.

At present hsgcalc calls ReadCalculationFile(argv[1]) without passing a message list. Whatever the module has to say about the companion file gets dropped. Only a false return leads to "Die Berechnung … konnte nicht gelesen werden." When the module file is missing or short, the module falls back to defaults and the read still succeeds. The design calculation then refuses the defaults' alpha value of 0, and that refusal is the only thing the user sees. The real cause is the lost file, not the alpha field.

ReadCalculationFile already accepts an optional std::vector<std::string>* and fills it through Tell, with messages for Missing, Short and Unreadable. So I only need to collect those notes and print each one to std::cerr, one per line. This happens right after reading and before acting on the return value. The order matters: a note printed before the "konnte nicht gelesen werden" line or the later refusal explains that line. I also add the <string> and <vector> includes and update the header comment.

A test should feed a ".vda" with no ".vdh" beside it. The "Die Datei … fehlt" text must appear on stderr before the alpha refusal, with exit code 1 and no output written. A second test should do the same with a truncated ".vdh".